Airport names on the map read in English word order with a Spanish word tacked on, such as "General Rafael Buelna Internacional". Spanish puts "Internacional" before the name, or right after a leading "Aeropuerto". Names should read "Internacional General Rafael Buelna" so they sound natural to Mexican users.

Today AirportName replaces each whole-word "International" or "Int'l" with "Internacional" in place. A word counts as whole when a space or the start comes before it and a space, a period or the end comes after it. The name keeps its English order. I will change it to drop the English word along with the space before it and insert "Internacional" at the front, or just after a leading "Aeropuerto ". A word already in that spot is replaced where it stands, and a name that already starts with "Internacional" gains no second copy.

The whole-word rule must still leave "Internationalist" and "Intercontinental" alone. A trailing period stays where it stood, so "Del Bajio Int'l." becomes "Internacional Del Bajio.". The unit test AirportNamesSayInternacional pins the old order, so I drop it from this file. The build test's expected airport names and the header comment in the other files move to the new order.